Draws made during a run leave no lasting record: once the program closes, nobody can check which numbers were drawn or in what order. Each run should keep a draw-history log on disk, and the window should say where that log is, with nothing reported before the first draw.

Right now the window class holds the game state, the board layout, the condition file and the draw and adjustment timers. It has nothing that records draws, so the history is lost when the process ends. I want the window to own the log for the run. I'll hold it as std::optional<HistoryLog> and not as a plain member, because the log should only exist once the first draw happens. A run with no draws then leaves no empty file behind. That also lets me give historyLogPath() a clear rule: it returns an empty QString until the log exists, and the log's path() after that. Tests and callers get a simple check for "not started yet".

Writing to the log probably goes through the CP932 text file wrapper. Its close() should now also push appended lines to disk, so a crash right after a draw still leaves the entry on disk. I still need to add the code that creates the log on the first draw and appends each result, probably in the draw-finish path. A test should check that the path is empty before any draw. After one draw it should be non-empty and the file should hold that result. Later draws should append to the same file.